The report benchmark compares report fills against sqlite3 running the program's own internal statements. That is not how a user experiences a report. The benchmark should instead time each report from OK to first page painted, and compare against the SQL an engineer would hand-write for the same rows. Once nothing uses them, the per-report statement helpers in the sales report headers should go.

Today the Sales by Month header declares salesByMonthStatements. It returns the product groups statement for the criteria's group level, followed by the sums statement. Sales by Year and Sales have matching helpers. The Sales one adds the charges statement when Tax and Shipping is on, and it only includes groups when Details is shown. As far as I can tell, the benchmark is the only caller. It exports these so sqlite3 can replay exactly what the fill runs.

The benchmark now measures the whole path in the real program and hands the tool its own hand-written SQL. Keeping these helpers would leave public API that exists only to expose internals, and it could drift from what the fill really does. So I remove all three, along with the ReportStatement include and the vector include in each header. I keep chooseWholeYear and buildSalesByMonthReport as they are. productGroupsStatement and sumsStatement stay inside the implementation, because the build functions probably still use them. Before I finish I need to grep for any remaining callers, including tests. The build should compile cleanly, and the report outputs should stay unchanged.